The run-control code under calculator/shared/run/ (interrupt handling, memory reserve, refusals, pathway file) reaches programName, inputFileName, minAIfound and runTimeMax through shared_state.h. That header also pulls in the molecule graph and edge lists. The run code should depend only on the run's own values, not on the molecule. The globals header comments must still say correctly where each variable lives.

Right now shared_state.h declares programName, inputFileName, minAIfound and runTimeMax alongside targetMolecule, the edge lists, atypeHash and the option table. Because of that, every run/ source that only needs the name or the best index gets molecule_graph.h too. I am moving those four declarations into their own run header. shared_state.h will include it, so the shared code and both programs still see every name without touching their includes. The run/ sources can include only the new header. The definitions of inputFileName and runTimeMax, and the single minAIfound each program's globals.cpp defines, all move to a run_state.cpp. programName stays per program because its text differs. DEFAULT_RUN_TIME goes with runTimeMax.

In this calculator globals header, only the comments change. They must now point runTimeMax, programName, inputFileName and minAIfound at run/run_state.h, while ENUM_MAX and isPathway stay under shared_state.h. The suite's header needs the same pointers. The main thing to test is that both programs link with exactly one definition of minAIfound, and that it still starts at -1.